The operations history records only what operators do in the windows. Changes the database makes on its own, such as a change to a table of the record on a server or a repair of a file's history, leave no trace. These should be logged too. Rows should be dated by the server's clock on a server, and the viewer should be able to filter by any login ID that appears in the history.

Today the Op enum ends at Set, Port and Limit. Each value stands for something done from a window, and add() writes a row by ctx.loginId, dated by ctx.now. Nothing covers work the database does itself. I am adding two values, TableChange and HistoryRepair, with a comment saying they are written by the database. The other files that write these rows (server_trust.h and history_repair.h) are named by the comment. code() and caption() need entries for both values in both languages, or the table will hold codes the viewer cannot show.

On a server, PC clocks differ, so rows there should be dated by the server's clock. On a file, ctx.now stays. The add() comment should say this. The filter also needs the list of IDs the rows name, so I am adding ids(). It returns them in order, leaves out "", and throws DbError like read(). Tests should cover that ordering, that "" is dropped, and the round trip of code and caption for the new ops.